The comments in the test sources are hard-wrapped at about 80 columns, while the code around them uses longer lines. As a result, one paragraph of explanation runs over four or five short lines, and the block comments look ragged next to the code they describe. This affects the file-header comments, the comments above test cases, and the comments on test-support classes and members. The comments should be re-wrapped to the wider line length the project uses, so they read as compact paragraphs and match the code. No wording should change and no behaviour should be touched.

In this browser-failure test file, the header comment and the comments above several tests are broken at roughly 80 characters. These cover the F2-then-Enter rename, the connection cut between two commands, and the help page with no browser. Code in the same file already runs wider. One example is the EXPECT_EQ on the directory_iterator distance with its "no temporary left" message. The comment wrapping is simply a leftover narrower limit. It is purely a layout problem: the words explain the tests well and need no rewording.

My approach is to reflow each block to about 120 columns, keeping every sentence and word as it is. The header comment shrinks from five lines to four, and the other comment blocks each lose a line. Within each reflowed block I break only at word boundaries. I keep one `//` comment per line rather than switching to block comments, because the rest of the project writes its comments that way. I also leave already-short one-line comments alone. Reflowing only the comments that go over, and not reformatting the code itself, keeps the change small and easy to review.

Other test-support files wrap the same way, so the same treatment belongs there too. The FtpServer header comments are an example: the server list and proftpd note at the top, the note on the TLS kinds above the Kind enum, the Transcript description, and the WaitStarted contract. In that file I must keep the parts with exact meaning word for word. These include the "at most 30 s" start limit, the PARVEX_PROFTPD_ROOT and build-proftpd/root names, the scripts/deps.sh --proftpd mention, and the quoted port patterns such as "PORT 127,0,0,1,*" and "EPRT |2|::1|*|". None of these may be split in a way that changes them. It is better for a quoted pattern to stay whole on one line even if that line ends short. Two lines in that header already sit at the old width and fit, namely the Commands() note and the Kind::Fault scenario note. I can leave them alone if I am only fixing the blocks that were cut short. Any other comments wrapped at the old width should probably get the same treatment for consistency, but each one needs a look first.

No test needs to change, since nothing executable moves. What has to be checked is that the test suite still builds and every test under BrovinFailure still passes unchanged. Comparing the words before and after, with whitespace ignored, should also show the text is identical.